When a serial port does not work, the program says too little. If port N falls back to a built-in serial device that has no hardware behind it, opening simply fails. A USB adapter the operator plugged in is never offered. Another program already holding the port goes unnoticed. The radio link also cannot tell whether its bytes have actually left, or whether the adapter was pulled out. I want the platform layer to answer these questions so the layers above can explain and fix problems. Its lookups must also be testable without real hardware.

Today `serialDevicePath` returns the comN link in the settings folder when one exists. Otherwise it builds a path from a hard-coded "/dev/ttyS%1". Because "/dev" is hard-coded and the new questions also need sysfs and the by-id folder, tests have no way to stand in for a machine's hardware. So I am gathering the three roots into a `SystemFolders` value, with a getter and a setter. The default path then becomes `folders().dev` plus the ttyS name. I am keeping plain paths rather than an abstract interface: tests only need to point at a temporary tree.

To tell a dead built-in port from a real one, `serialHardware` first rules out a missing device. It then follows links, at most 40 hops, until some hop is a ttyS name directly inside the dev folder. It reads that port's `class/tty/<port>/type` under sys, where the kernel reports 0 when it found no UART. Anything that never reaches a ttyS name is `Other`, for example a USB adapter or a pseudo-terminal.

For opening, `serialDeviceBehind` takes the canonical path, because lock files are named after the real device rather than comN. When the link is broken it hands back the path unchanged, so the open call reports the error itself.

`serialLockHolder` has to read lock files written by other programs. That means ten ASCII digits with a line end, Qt's multi-line form, and old four-byte binary pids. A lock is stale unless `kill(pid, 0)` succeeds or fails with EPERM, since the holder may belong to another user. The program name comes from /proc, and may be empty.

`serialAdapters` lists the by-id links, which survive replugging, together with where each leads now. `linkSerialPort` returns an empty text on success and a reason otherwise, so the user interface can show it. The two queries on an open handle probably rest on `poll` and an output-queue ioctl; the implementation still needs checking.

Callers in the radio link still need a look to make use of all this. Tests should pin down several things: type 0 versus non-zero under a fake sys folder, link chains through comN, all three lock formats, and stale versus live pids.